The game's scores need to be ready before play starts, for example by carrying existing scores over to where the game now keeps them. Today the program only takes a failure flag from its general locations setup. Any preparation problem should still reach the game.

Right now OriginesJeu::DuProgramme builds its fourth field from EmplacementsDuProgramme().echecPreparation. So the only score-related setup the game sees is whatever that locations structure did on its own. I want a dedicated step that prepares the scores file, probably copying earlier scores into the place given by CheminScores(). Its result then fills the same field. I'm putting this in a separate unit, CopieScores.h, with PreparerScoresDuProgramme(), rather than adding more to Emplacements. That keeps score migration apart from general path handling. The include of Emplacements.h is no longer needed here, so it goes.

The new function has to return the same type the fourth member of OriginesJeu expects, so the brace initialisation still compiles. It probably also has to run only once. I still need to check whether other callers use echecPreparation. Tests should cover these cases: no old scores, old scores present but the target missing, the target already present so nothing is overwritten, and a copy failure reported in OriginesJeu.